The option checks in the vx63ctl command runner are harder to read than they need to be. Just after the command is worked out, several fields of the parsed command line are copied into local names: the output file, whether -o was given, --each, --verify, --keyboard, --json, --insert and --pitch. The checks then use those copies, while --keys-only, --allow-empty-settings and --settings-from are checked straight from their source. I'd like every check to read its option from one place, so that nobody has to match two names to one option. Behaviour and every usage message must stay exactly as they are.

Right now `runCommand` sets `run.command` and then makes a set of const locals over `line`. `outFile`, `insert` and `pitch` are references, and `outGiven`, `each`, `verifyAfter`, `keyboard` and `json` are bool copies. The checks that follow use those locals. They test the `takes` lambda against `cmd->options`, reject an empty `-o`, turn down `--each` together with `--device`, turn down `--device` when the command reads files only and `--keyboard` was not given, and work out `files` by taking one off `cmd->files` when `--keyboard` is set. Yet the same stretch reads `line.allowEmptySettings` and `run.keysOnly` with no alias. So the code speaks about options in two styles, and a reader has to check that `each` and `line.each` are the same thing.

I'll remove the aliases and write `line.` at each place they were used. The only other way the code suggests is the opposite: add aliases for the remaining fields so it is consistent in that style. That gives more names for no gain. `line` is already a short, plain qualifier, and it tells the reader that the value comes from the parsed command line and not from `run` or `cmd`. None of the aliases was a computed value, just a rename, so nothing is lost.

The thing to watch is every place the locals were used. The option checks and the `files` count are clear, but `outFile`, `each`, `keyboard`, `json`, `insert`, `pitch` and `verifyAfter` are probably read further down `runCommand`. That would be where the output is written, where each keyboard is looped over, or where the sheet size is set up. I need to go through the whole function so that no bare name is left behind, since any I miss will fail to compile. There is one subtle point. The references still point at `line`, but the bools were copies taken at that moment. If anything between the alias point and a later use writes to those fields of `line`, reading `line` directly could see a different value. I need to check that nothing in the function changes those fields after parsing.

This belongs with some nearby tidying of the same kind. The helper `advice` is folded into `kindAdvice`, `loadGiven` puts its settings-file exception into a single condition, and the GUI application factory is passed into `vx63ctlMain` instead of being a free function. None of that touches this function, but the aim is the same: fewer indirections and the same behaviour.

A test should fix the user-visible results in place. Each misused option still gets its own "belongs to … only" usage message. `-o` with no name still gives "-o needs a file name". `--each` with `--device` is still refused. `--device` on a command that only reads files, without `--keyboard`, is still refused. With `--keyboard`, a command expects one file name fewer. If the existing usage tests cover these cases, they should pass unchanged.